Three pixel-test files each carry an identical copy of the OpenGL start-up state: depth test, front-face culling, 2D texturing in modulate mode, and a one-unit-per-pixel orthographic projection. A change to that state has to be repeated by hand in every copy, and the copies can drift apart. Each test should set this state up in one shared place, and the rendered result must stay exactly the same.

In this test, ThingsPixels::Draw enables GL_DEPTH_TEST, culls front faces, enables GL_TEXTURE_2D with GL_MODULATE, and loads an identity projection with glOrtho(0, Size, 0, Size, -1, 1). Only then does it clear to grey and call RenderLevel. Two sibling tests do the same steps: one in its own OrthographicStartUp() and one in StartUpState(). The only thing that differs between the three copies is Size, so I'll move the sequence into a shared helper under support/ that takes the size as a parameter. I'll put it in the testsupport namespace so it doesn't clash with the file-local OrthographicStartUp.

The helper has to make the same calls in the same order, and it has to leave the matrix mode as GL_PROJECTION, as the old code did. The clear colour and glClear stay in each caller, because they aren't part of the shared state. No new test is needed. The existing pixel assertions already check that the output is unchanged, so they pin down this refactor.